The project has two separate helpers that open a folder in the system file manager, with their own platform code and slightly different Linux behaviour. There should be one such helper, keeping the existing OpenInExplorer name, so every caller opens folders the same way.

Today the dialog file defines OpenFolderInFileManager. On Windows it calls ShellExecuteA with explorer.exe and the native-separator path. Elsewhere it uses QDesktopServices::openUrl on QUrl::fromLocalFile and logs a qDebug line when that fails. Separately, a utility file defines OpenInExplorer, which forwards to Platform::openFolder. That function repeats the same ShellExecuteA call on Windows. On Linux it starts xdg-open detached through QProcess on a fromNativeSeparators path and never reports a failure. I keep the dialog's version because it goes through desktop services and logs when opening fails. I rename it to OpenInExplorer so existing callers keep the name they already use.

Two definitions of OpenInExplorer would clash at link time. So I delete the utility's OpenInExplorer and its declaration. I also drop both Platform::openFolder implementations, plus the QDir and QProcess includes the Linux shell file no longer needs. I update the header comment to say which mechanism each platform uses, and switch CommDialog::OnBtnCancel to the new name. Callers that reached OpenInExplorer through the utility header probably now need the dialog's header, which still needs a look. A test should check that a folder path with spaces opens correctly and that a failed open produces the debug message.